When the library cannot be written, seeding the sample data should still leave the sample in memory. That means its clients and time entries, but not its invoices, because those undo themselves when their save fails. The failure should remain visible as the context's save error. Today nothing pins down that this degrades gracefully instead of losing the sample or failing silently.

The seeding tests check only the happy path: the seeded container saves cleanly and has no pending changes. Related changes move ordinary saves toward saveKeepingChanges. That call does not throw at the editors or the timer. It records the failure as saveError, logs a warning and keeps the work in memory. Invoice builds differ: when their save fails they roll themselves back. So when seedSampleData runs on a context whose save fault is injected, I expect 3 clients and 13 time entries to remain as unsaved changes, no invoices at all, and a non-empty saveError.

The test I add uses an in-memory container, sets faults().save, seeds at a fixed Berlin time and asserts those counts, hasChanges and a saveError. I need to check how seedSampleData saves. If the invoice builds throw, the seeding must catch that, or the test would see an exception instead of a partial sample. It probably also logs a warning, which the test may have to expect.